The constexpr tables of per-kind reader functions for Node and Inline are built by a helper that is harder to follow than it needs to be. It takes a dummy null function-pointer argument and branches on the output type just to spell out each array's element type. I want this construction simpler and easier to read, with the same tables and the same parsing behaviour.

Today `kind_readers` is a function template taking an unused `Failure (*)(const Rest&, Out&)` parameter, called with `nullptr`, plus an index sequence. Inside, an `if constexpr` on whether `Out` is `Node` picks between two `std::array` spellings that differ only in element type, filled with `read_node_kind<I>` or `read_inline_kind<I>`. The branch exists only because the element type is written by hand, and the dummy pointer parameter adds nothing.

I'll build each table with an immediately invoked templated lambda over `std::index_sequence<I...>` and let `std::array` deduce its element type from `&read_node_kind<I>...` or `&read_inline_kind<I>...`. Deduction needs every element to have the same type. It should here, since all are instantiations of one function template with one signature. It also needs a non-empty pack, which holds as long as `kNodeKindCount` and the `Inline` variant size stay above zero. `kNodeReaders` and `kInlineReaders` keep their names and sizes, so their users should need no change. The existing parse tests that dispatch through both tables should keep passing unchanged.